When the peak of a unimodal function sits at 0, the maximum search never gets narrow relative to its own ends. It keeps halving the bracket until it underflows, which wastes iterations and possibly the whole limit. It should stop once the bracket is within rounding of 0, judged at the scale of the starting points.

Right now MaximumOfUnimodal stops only when the width b − a is no longer greater than tolerance times |a| + |b|. That test is relative to the bracket's own ends. If the peak is at 0, both ends shrink toward 0 together, so the width stays comparable to |a| + |b| and the test never fires. The bracket keeps halving about a thousand times until the values underflow, or until the limit runs out. A tolerance measured only by the current bracket has no absolute floor.

I'll compute one absolute floor at entry from the caller's starting points: tolerance × epsilon × (|first| + |second|). The loop then also breaks once the width is not greater than that floor. Tying the floor to first and second, rather than to some fixed constant, keeps the routine scale-invariant. I keep the existing negated comparisons so that NaN widths still break. One edge case: if first and second are both 0, the floor is 0 and the new exit never triggers, so we are back to the old behaviour. A test should maximise something peaked at exactly 0 and check that it returns near 0 within far fewer iterations than the limit.